The main window offers no way to look at past conversions. The stored history is there, but users cannot browse it from the program. I want a "History..." entry in the window's system menu that opens a history window in the same style as the main window. Choosing it again should bring the open window forward, not open a second copy.

Today the TForm1 constructor builds the title bar's system menu from the StyleMenu, a separator, and InstallItemHandlers, so there is no route to the history. A HistoryWindow now exists that takes the history file and a callback returning a TForm1 for "Convert again". The command-line path hands it a lazily created form. From inside the main window the callback can just return this, and the window can be parented to the form. I add a public showHistory that creates the window once, keeps it in a QPointer, and sets WA_DeleteOnClose. That way closing it frees it, and the pointer goes null so the next call builds a fresh one. Every call runs show, raise and activateWindow, and returns the window so a test can get at it.

The new window should copy suiForm1's current UIStyle when it is created. A later style change probably does not reach an already open window, and that still needs a look. A test should pin down three things: calling showHistory twice gives the same window, closing it and calling again gives a new one, and the menu entry is there and wired up.